The editor host's input steps fail or mislead in several ways. When the display's test-extension library is missing (as on the 32-bit host), the steps are refused with a vague message that names neither the library nor the package to install. `type:` accepts only letters, digits and blanks, although tests need punctuation and symbols too. The `--clipboard` text is held only while steps play, not during plain clicks. After waiting 30 s in vain for its turn to give input, the host carries on without saying so. Each of these should be reported clearly or work properly.

The `TestExtension` loader opens libXtst.so.6 on first use and fills in four function pointers. If `dlopen` fails, it silently leaves them null. The steps path then checks only `display.hasTestExtension()`, which probably fails because the functions are missing, and reports "the display has no test extension". That blames the X server when the real problem is a missing client library on the host side. I want the loader to record why it failed. On a failed `dlopen` the reason should carry `dlerror()`'s text, the library name and the Debian package to install, which is libxtst6:i386 for a 32-bit build and libxtst6 otherwise; I can pick between them with `sizeof (void*)`. If the library opens but lacks its symbols, the reason should say that instead. `runEditorSession` should fail with that reason before it asks the display, and the display's own message should mention XTEST so the two cases read differently.

Typing today lowercases letters and holds Shift for uppercase. Anything that is not a letter, digit or space is refused outright, so "a-b" or an email address cannot be entered. Guessing Shift from letter case does not extend to punctuation. The keyboard itself knows which level a symbol lies on. So `Display::key` should take only the symbol, find its keycode, and read levels 0 and 1 of group 0 with `XkbKeycodeToKeysym`. It presses plainly on level 0, with Shift on level 1, and refuses otherwise, for example for symbols that need AltGr. That needs XKBlib.h. An uppercase 'A' still works: `XKeysymToKeycode` gives the 'a' key, level 1 matches, and Shift is held. The characters map to keysyms simply. Latin-1 code points are their own keysyms, so space is XK_space, and everything else uses the 0x01000000 Unicode range. Control characters below 0x20 and DEL must be refused first, because their code points are not the keysyms of the keys one would mean. The refusal should say that no key of the display's keyboard gives the character. The `key:` step passes Return or Escape through the same function, and both sit on level 0.

The turn lock waits 30 s and then goes on without the turn, so a result may come from clicks that raced another host. I will route both `enter` calls through one helper. When the wait fails, it prints a line to stderr naming the display and the limit, and sets a flag. The result reports that flag as `inputTurnGivenUp`, so a caller can discount the run.

The `ClipboardOwner` is currently created inside the steps block, so a run without steps never holds `--clipboard`'s text, and `clipboardHeld` appears only with steps. I will create it right after the test-extension checks, before the editor opens, keep it until after the window closes, and set `clipboardHeld` with the other closing properties. The comment describing the steps has to drop its clipboard sentence. The `type:` description should say that it types whatever a key gives, with or without Shift, which on Xvfb's keyboard means printable ASCII.

The test changes that come with this turn focus-loss skips into failures, since the tests now run on a display of their own. Nothing in this file depends on that, but a lost focus will now count as an error rather than be passed over.

Tests should cover the following. Typing a string with punctuation and mixed case, such as "A-b!", puts exactly that text into a text field. A control character is refused with the new message. With libXtst unavailable, the failure text names libXtst.so.6 and the package. A clicks-only run with `--clipboard` reports `clipboardHeld`. An uncontested run reports `inputTurnGivenUp` as false.